The logo preview cannot be reached or used from the keyboard. Today it only takes focus on a click, and opening the gallery takes a double-click. Keyboard users should be able to tab to the preview and open the gallery with Enter, or the context menu with the menu key, just as mouse users can.

Today LogoPreview sets Qt::ClickFocus, so Tab never lands on it. It reacts only to mouse input: mouseDoubleClickEvent emits doubleClicked, which the panel probably uses to open the gallery, and contextMenuEvent shows the menu on a right click. I'll change the policy to Qt::StrongFocus so the widget joins the tab chain. Qt already sends a keyboard-sourced QContextMenuEvent when the menu key is pressed on a focused widget, so the existing contextMenuEvent covers the menu without new code. Enter is the only key I need to handle.

I'll override keyPressEvent, declared next to the other overrides in the header, and emit doubleClicked for both Qt::Key_Return and Qt::Key_Enter, so the main and keypad keys match. Reusing the signal keeps the gallery opening in one place. Every other key goes on to QWidget::keyPressEvent, so its default handling is unchanged. A test should give the preview focus, send Return and then Enter, and check doubleClicked fires each time.